The worksheet PDF export carries its own private routine for replacing the target file atomically. It writes a temporary file beside the old one and renames it over it, follows symlinks, refuses write-protected files and keeps permissions. Other parts of the program that save files probably need the same all-or-nothing behaviour, so this logic should not live privately in the PDF code where it can drift apart from the other copies. The PDF export should use the shared platform facility for atomic file replacement. Saving behaviour and error reporting should stay the same as they are today.

Right now SaveWorksheetPdf renders the worksheet into a QByteArray and hands it to ReplaceFile. ReplaceFile and WriteTarget sit in the anonymous namespace of this file. WriteTarget resolves a symlink with weakly_canonical. ReplaceFile rejects a directory with EISDIR. It probes an existing target with fopen in "r+b" so that a write-protected file is not quietly replaced by a rename. It then tries up to 8 random ".xxxxxx.tmp" names opened exclusively with "wbx", writes and flushes the data, copies the old file's permissions onto the temp file, renames it over the target, and removes the temp file on any failure. Every failure goes through MakeFileError with "geschrieben" and the errno value.

None of that is specific to PDFs. It is general file-saving machinery, and the platform layer already has an atomic file helper, declared in platform/atomicfile.h. That header offers ReplaceFileContents taking a path and a std::string_view. Keeping a second copy here means two implementations whose edge-case behaviour can drift apart. So I delete both local functions and the now-unused fs alias. I also drop the includes that only they needed: cerrno, cstdio, random and system_error. I add atomicfile.h and string_view.

The other option the code suggests is to move ReplaceFile unchanged into a shared header that takes a QByteArray. I would rather not put Qt types into the platform helper's interface. A std::string_view over bytes.constData() with bytes.size() cast to std::size_t covers this caller without a copy. The view only has to live for the duration of the call, and bytes outlives it. The empty-bytes check before the call stays exactly as it is, so an empty render still raises the FileError that says the worksheet cannot be generated.

What I need to confirm in ReplaceFileContents is that it keeps the behaviour this file relied on. That means following symlinks to their target, reporting EISDIR for a directory, refusing a write-protected existing file, exclusive creation of the temp file, carrying the permissions over, and cleaning up the temp file on failure. The German verb "geschrieben" in the error messages should also carry over, so users keep seeing the same wording. If any of these differ, that has to be settled in the shared helper rather than worked around here.

Tests should pin down the helper's behaviour, since this caller now only converts the buffer. Saving over an existing file should replace its contents and keep its mode. Saving through a symlink should update the file the link points to and leave the link in place. A read-only target should make the save fail and leave the old contents untouched. A directory path should fail. After any failure no ".tmp" file should be left behind. One end-to-end check that SaveWorksheetPdf still writes a non-empty PDF would confirm the wiring.